Backups land in folders under the start-up directory, which other users may be able to write to. A symbolic link or someone else's folder there could redirect the program's files. Saves there should go only into folders the program owns. A save cut short by a signal or a killed run should not leave temporary files behind.

Today the whole-file save machinery works on a directory descriptor internally. CreateTemporary picks a pid-stamped name and opens it O_EXCL. SaveInDirectory unlinks the temporary file on failure. Nothing outside the save code can remove a temporary file mid-save. ProcessIsGone treats any live process with the same pid as the owner, so a reused pid keeps a stale file forever. Stale cleanup only takes a host directory path, which would follow links. I want the backup code to open each folder from the one above it without following links, check the owner, and then act through that descriptor. So this header exposes SaveNewFileInDirectory, which refuses an existing name, and RemoveStaleTemporaryFilesAt, both on a held-open dirFd. I prefer that over re-resolving paths, which would reopen the window for a swap.

For signals, I add MarkTemporaryFile and ClearTemporaryFile. They are set before the open attempt and cleared whenever that open fails (EEXIST or any other error), after publishing, or after the unlink on failure. A handler can then remove exactly the file this save may be writing. Tests should pin down several cases: an existing name is refused, stale files of a dead or different program are removed, a live unreadable process's file stays, and the mark is cleared on every path.